Calling post() on a Dataset gives three possible results, and callers can only tell one of them apart. A row can be stored, it can be refused with an exception, or a new row left blank can be dropped without anything being written. Today, a row that was dropped and a row that was stored look the same to the caller.

post() should report whether it actually stored the row. Code that ignores that answer should be easy to spot. Every place that posts should either check the answer or state plainly why it does not need to. The tests should prove that each successful save really wrote something.

A Dataset in Edit or Insert state is written by post(). There are three ways this can end. The row is stored, or the database refuses it and a DatabaseError or runtime_error is thrown, or the row is a new one that nobody typed into and it is simply dropped. A caller catches the refusal through the exception. It has no way to tell the other two cases apart. So a test that does `people.post();` and then checks the table is really testing two things at once, and a silent drop would only show up as a confusing failure later on.

I want post() to return a bool, true when the row was stored and false when a blank new row was dropped, and I want it marked so that ignoring the result draws a compiler warning. That is why every caller has to change. Throwing on the drop is not an option. checkBrowseMode() depends on moving away from a blank new row getting rid of it quietly, so turning the drop into an error would break plain navigation. A separate query such as "was the last post a drop" would also work, but callers would forget to ask. Returning the answer from the call itself makes the question hard to miss.

Inside Dataset, checkBrowseMode() calls post() before moving. There the drop is exactly what should happen, so the result is cast to void, with a comment saying a blank new row goes without a word. In the form code, podeMudarDeMembro() and BtnGravarClick() post the member row only after checking that the name is filled in. The row therefore cannot be the blank one post() drops: it is either stored or refused. I cast to void there too and write that reasoning into a comment rather than adding a check that can never fail. Other callers across the project still need a look, and the warning will point to them.

In this test file, every post that is expected to succeed becomes EXPECT_TRUE(post()). That pins down that the row was written and not dropped, before the SELECT checks the stored values. EditingAnEmptyResultTypesItsFirstRow deserves attention. A setField on an empty result moves the dataset into Insert, and since a value was typed the post must return true rather than count as blank. The same applies to the first append in the user-name test and in the CEP test. In the CEP test the setup post should be an ASSERT, because everything after it depends on that row existing.

Posts that are expected to throw stay inside EXPECT_THROW or try blocks. Their result is never reached, but the discarded return value would still trigger the warning. So in those places I cast the call to void inside the macro or the try block: in the stale-row test, the refused-post test, the duplicate user-name loop and the member-without-a-name test. That keeps the build quiet without changing what each test asserts. The checks on state() staying Edit and on the typed value surviving a refusal stay the same.

The tests should pin down three things: true on every real save, an exception with the field left pending on a refusal, and no return value being consulted when a throw is expected. Ideally there would also be a case where a blank appended row is posted and returns false with nothing written. That belongs with the Dataset tests once I confirm exactly how post() decides a new row is blank.